Opening something that is not a regular file, such as /dev/zero renamed to .xlsx, through the generic Excel importer is not refused up front. The importer should turn such input away with a clear reason in the error details, the same way the binary and Luminex importers do.

Right now GenericInputFactory::extractResults checks refuseOversizedFile, which only refuses a local file whose reported size is above MAX_INPUT_FILE_SIZE. After that it hands policy->openFile(url) straight to GenericExcelInputReader. A character device or named pipe reports no useful size, so it gets past the check. Any refusal from the policy, whether the file is not regular, has too many bytes, or the read failed, is never looked at: the reader gets empty or partial bytes, and the user never sees why. The other importers are moving to the shared readInput in ResultsFactory. That function keeps the size check, reads through the policy, and checks openFileError. On a refusal it logs a warning, sets m_lastErrorDetails and returns false. refuseOversizedFile also becomes private, so this call site has to change anyway.

I'll read first, with readInput, before creating the test. That way a refusal leaves m_result untouched. Then I'll move the bytes into the reader with std::exchange, so only one copy lives in memory, the way LuminexFactory does it. The logging line goes ahead of the read so it still names the file. A file the policy simply cannot open still returns true with no bytes, and the reader reports that case itself. The tests should pin down that /dev/zero named .xlsx is refused with the "character device" reason, and that a named pipe is refused too.